After the world board is refreshed, the Watch button can be greyed out even though a game row is selected, most visibly when the player's own place is selected again or a selection survives the refresh. Watch should be enabled whenever the selected row is a real game and disabled on the gap rows between places.

Today the Watch button's state changes only in two places. A lambda on currentCellChanged enables it when the row is in range of rows_ and that entry is not empty. fill() forces it off and then calls setCurrentCell on own_row. If that cell is already current, for example after a refresh that leaves the player in the same place, Qt emits no currentCellChanged, so the button stays off with the player's game selected. When own_row is negative, the button is also left off whatever the board's current row is afterward. The real problem is that fill() assumes a signal will follow, rather than reading the state it has just produced.

I will move the check into a private member, enable_watch(), which reads board_->currentRow() directly. I will declare it in the header. Both the signal and the end of fill() will call it, after the selection is settled and before shown() is emitted. Qt accepts a slot with fewer arguments than the signal, so the lambda goes away. A test should refresh while the own row is already current and expect the button to be enabled. It should also expect the button disabled on an empty row, with no current row, or with a row at or beyond rows_.size().